The GDP raw reader's guard against quadratic lookups measures only wall-clock time. It reads twenty thousand blocks with distinct frequencies and many stations, then expects the read to finish within 60 seconds. That bound depends on the machine and its load, so it can fail on a slow builder. It also misses any reader that is much slower than linear but still under the limit. I want the reader to report, when a caller asks, how many records its lookups compared. The test can then pin that work to a bound that grows linearly with the number of blocks. Ordinary callers must not be affected.

The read goes through three kinds of lookup for each block. The first is the transmitter index. The second is a pair of open-addressing name indexes, exIndex and hyIndex; their Find walks slots from Hash(name) & mask_ until it meets the name or an empty slot, and their Add does the same walk before it claims a slot. The third is the station groups' record of taken frequencies. That record answers directly when a group has only its first frequency. Otherwise it asks TakenFrequencies::Taken, which calls Close on candidate list entries. None of these report anything, so the only outside signal of bad behaviour is elapsed time. The existing test uses exactly that: it times Read(file) with steady_clock and accepts anything under 60 seconds.

I want a count of comparisons instead of a clock. It is deterministic, it does not depend on the machine, and it states the property I care about. Each block's lookups should touch a few dozen records, not a number that grows with the file. An alternative is to tighten the time limit, but that only makes the test flakier. Another is to expose the internal structures to the test, but that ties the test to their layout. A single number summed over all lookups is enough.

I will count at the point of comparison. In the name index, Find bumps a counter for every slot it inspects, including the empty slot that ends the search. Add bumps it for each step past an occupied slot whose name differs. Taken takes a size_t& and its close lambda increments it before each Close, so every frequency tested is counted whichever path picks the candidates. The group structure passes its own counter into Taken and counts one for the kFirstOnly case. Lookups are const, so these counters have to be mutable, each behind a Compared() accessor. The transmitter index needs the same kind of counter. At the end of ReadGdpRawStream I add the four totals into a work struct passed in by reference.

At the public boundary, ReadGdpRawFile takes an optional pointer to the work struct, defaulting to nullptr, so existing callers compile unchanged. I collect into a local struct and add it to *work only after the read returns normally. A read ended by a conversion or floating-point error therefore adds nothing, and neither does a file that cannot be opened. That matches what the header will promise: a read that ends adds what it took. The added parameter means ReadGdpRawFile no longer converts to a two-argument function pointer. Whatever stores it as a reader, probably the load dispatcher, needs a small lambda wrapper; the same goes for the CSAMT reader if its signature grows too.

There is one edge case. The counters accumulate over the life of each structure, not per lookup, so they must start at zero for every stream. That holds because the indexes and groups are built inside ReadGdpRawStream. I also need to confirm that counting happens on paths that throw, for instance a zero block frequency against a non-empty list. It does no harm there, because the local total is simply dropped.

The test should write the file with WriteBytes, call ReadGdpRawFile with a work struct, and expect Compared to be at most 32 × 3 × kBlocks. That is a few dozen per block across the lookups. It should keep the existing checks on transmitter and station counts so correctness is still covered. The chrono include then has no use and goes.